When part of a book's full-text index is damaged or missing, it cannot always be repaired today. Examples are an emptied config table, a lost structure record, a dropped data, key or FTS table, or triggers left without their tables. In these cases "ebook-tool index --check" and "index --drop" can fail partway and leave the book stuck. Whatever the damage, both routes should leave a sound index. A check should report that the index "differed from the texts; rebuilt". While the index is unreadable, a save should fail with a message that names "ebook-tool index --check" and the book.

At present, checkAndRepair asks agreesWithTheTexts and consistentInItself whether the index matches the chapters. If either says no, it drops and recreates the index. drop runs a fixed list of statements through BookSchema::exec: the three triggers, then ywzx_ywlb_fts, then ywzx_ywlb_fts_key. agreesWithTheTexts goes straight to the trigger count and to a join of the key table with the FTS table. It never asks first whether both tables exist. If one is gone, that join fails. number then probably raises an AppError instead of returning a count. The whole check aborts before any repair happens.

The deeper problem is in dropping. FTS5 builds its virtual table from its own shadow tables: _data, _idx, _content, _docsize and _config. If a config row or the structure record (id 10 in _data) is gone, or a shadow table was dropped, the module's constructor fails. Then even DROP TABLE IF EXISTS ywzx_ywlb_fts fails. Since BookSchema::exec throws, drop stops there, and create never runs. The index is left with its entry still in sqlite_master.

Catching the error and moving on does not help. The stale schema entry stays, and create would then collide with it. So I run the FTS drop through a plain QSqlQuery so that I can see it fail without throwing. When it fails, I read PRAGMA schema_version, turn writable_schema on, and delete the table's row from sqlite_master by hand. Then I set schema_version one higher so this connection reads the schema again, and turn writable_schema off. After that I drop each shadow table and the key table with IF EXISTS. That also covers the case where the FTS drop worked and its shadow tables went with it. The triggers go first, one by one and by name, so that triggers left behind by lost tables go too. To name the shadow tables, a constant list is clearer than working them out.

For the check, agreesWithTheTexts first requires presenceSql to count exactly 2. A missing table then means "does not agree" rather than an exception. I also wrap both calls in checkAndRepair in a try that treats any AppError as "not right". That covers tables that exist but cannot be read, such as a broken config. Rows missing from keys or entries, or a lost trigger, already fail the counts and need no new path.

Other parts need more. The header gains anyPart, which globs sqlite_master for anything named ywzx_ywlb_fts*. The tool's drop and check paths probably need it to see that something partial is there, where present would say no. healthSql gives the save path a statement that fails unless both tables can be read. It looks up a :phrase match and its keys. Where the writer catches that failure and builds the message naming "ebook-tool index --check" still needs a look. The search fallback to scanning when the index is unreadable also needs a look.

The test should run a table of damages. Each is marked by whether it leaves the index unreadable: config rows, structure record, data table, config table, key table, FTS table, both tables with triggers left, some keys, some entries, one trigger, and all triggers. Each damage runs on two copies. For the unreadable ones, search hits must equal the scan reference's, and a save must fail with the check command and the book path. One copy is then repaired by check, which must answer "differed from the texts; rebuilt". The other goes through "index --drop" and then "index", and both must exit cleanly.